The capture file reads each sent frame on its own, re-deriving framing, checksum and command code from the raw bytes. The rest of the link reads the same frame its own way, so the capture and the send log can drift apart. The capture should report exactly what the link decided about each unmapped frame. A frame too short to carry a CRC should be marked as having none, not judged.

Today sentCaptureEntry treats PLC transmissions as mapped RTU and takes rtuChecksum of the outgoing bytes. For the rest it calls FramingOf on transmission.outgoing with transmission.selected. If that says ASC, ReadAscFrame decides ok or bad; otherwise it labels the frame RTU and uses rtuChecksum again. The request line comes from frameCommandCode applied to transmission.frame and the selected mode, which is probably why TransmitLog.h is included. That is a second parse of bytes the link already reads once into a Frame, with its framing, FrameCheck and code. Keeping a separate reading here risks the capture disagreeing with the mapping, the log and the queue.

I keep the PLC branch as it is, since the mapped bytes differ from the frame. For unmapped sends the outgoing bytes are the frame's bytes, so I take the framing straight from frame.framing. The checksum becomes "ok" for FrameCheck::Right and "none" for Short, which covers RTU bytes under four long. Everything else is "bad". The line comes from frame.code, so an ASC frame with a wrong LRC sent with ASC chosen still gets its hex-read code, and TransmitLog.h can go. Tests should pin an ASC frame sent with RTU chosen captured as ASC/ok, a bad-LRC ASC frame as bad with its code, and a two-byte frame as RTU/none.